The main window doesn't fit into the desktop properly. The window manager and taskbar can't tie it to the app's desktop entry, so it may show a generic icon or the wrong name. Its title bar and menus should use the product name. Ctrl with plus, equals or keypad plus must never zoom the fixed-size page. The web page process also shouldn't load a GL stack for one small document, which costs a lot of memory under software GL. Add tests so the window's icon and the zoom behaviour can't quietly regress.

Today `read_geometry` collects the view size, resizability, title, size hints and Motif functions of the main window, and the test checks each one. Nothing checks the icon the window hands to the window manager. Nothing sends zoom keys to the page. So if the window loses its identity on the desktop, or the page starts zooming, no test fails. The identity problem comes from `Builder::build`: it calls `gtk_init_check` without setting a program name or class. The window class then probably follows the executable name instead of the package name that the desktop entry's StartupWMClass expects.

Before GTK starts, I'll set the program name and the GDK program class from `context.package.package_name`. I only do this when no program name is set yet and the package name isn't empty, so an embedder's own choice wins. For the application name, GLib falls back to the program name when none is set. So I replace it with `context.product_name` when it is null or still equals the program name, and leave any other name alone. For memory, the WebKit settings get a hardware acceleration policy of never. The page is a single small document and CPU drawing gives the same result, so there's no need to load GL into the page process.

In the test, `Geometry` gains the icon's width and height. These are read from `gtk_window_get_icon` only when that returns a pixbuf. If there's no icon they stay 0, and the expectation fails cleanly instead of crashing. I expect 32 by 32, the default window icon. Where that default gets installed still needs a check against the rest of the project.

For zoom, the test focuses the web view on the main thread and sends Ctrl with `GDK_KEY_plus`, `GDK_KEY_equal` and `GDK_KEY_KP_Add` through `gtk_test_widget_send_key`. It then does a trivial `wait_until` round trip so the page has handled the events. It reads `webkit_web_view_get_zoom_level` on the main thread and expects exactly 1.0. Finally it asks the page again for `innerWidth` and `innerHeight`, which must still be 480 by 400. That proves the page's logical size didn't shrink.